When the daemon starts as root and then drops privileges (a configured user or group, or a chroot), later configuration reloads can no longer read root-only files the configuration names, such as certificates, CA and CRL files, or PSK secrets. Reloads after the drop should still be able to read those files, so configuration and credentials can be updated without a full restart.

At present, daemon_main runs pid_file_create, reload_status_open and then jail_enter, which changes root and gives up root's rights. After that, every reload reads files directly with the reduced rights. Reads go through fopen in conf_psk_secrets_read, and through SSL_CTX_load_verify_file, X509_load_crl_file and BIO_new_file in the TLS setup. Any file readable only by root, or lying outside the chroot, fails to load. I plan to start a helper process just before jail_enter, while the process is still root. The helper keeps root's rights and hands open descriptors, or file contents, back to the daemon. The TLS and PSK readers switch to reading through it: file_open_read in place of fopen, and in-memory buffers in place of OpenSSL's path-based loaders.

The helper is only worth starting when a drop really happens. That means uid, gid or chroot_dir is set, geteuid() is 0, and the configuration source is an absolute path, since a relative one is probably meaningless after the chroot. Otherwise file_helper_start returns 0 and nothing changes. cleanup has to stop the helper. Reload checks should also stop re-validating a pid, log or chroot path that has not changed, because the daemon may no longer be able to open those itself. A test should check that a reload after the drop still loads a root-only certificate, and that no helper starts when no drop is configured.